A single transient network error makes a fetch or download fail at once, so a brief outage aborts the whole operation. Failed requests should be retried after a pause before giving up. The failure-reporting test must keep checking that errors name the server and the reason ahead of curl's text, and it must not become slow from real waits.

The test loops over failure cases: bad CA file, unreachable proxy and so on. For each it builds an `fw::HttpClient`, sets the CA file and an optional fixed proxy, then checks that both `GetToMemory` and `DownloadToFile` return `FetchResult::Failed` with an error that starts with the expected prefix. Once the client retries with a pause between attempts, every one of these guaranteed failures would sleep through the whole retry schedule, twice per case. That adds real time for no gain. I want a hook on the client that replaces the pause. The test passes a no-op lambda taking `std::chrono::milliseconds`, so retries still run but return at once. Shrinking the real delays globally would be cruder, and a switch that turns retries off would stop the test from covering the retry path. The test still has to prove that the error text after the last retry keeps the "which server and why" prefix, and that no file named "never" is left behind.

I also rename the local from `client` to `failing`. It probably reads better, and it may avoid clashing with a client the fixture sets up for retry tests. Other tests that hit failure paths probably need the same no-op pause, so they still need a look.